Saving an animation after running the transparency optimizer is slower than it needs to be. The optimizer already LZW-encodes each frame, often several variants of it, to compare sizes. The save then encodes the winning pixels all over again. For large animations this doubles the most expensive step. The save should reuse the optimizer's work when a frame's pixels are unchanged. The saved file must be byte-for-byte what a fresh encode would produce. Memory use should stay bounded, and any edit made between optimizing and saving must still be honoured.

Today WriteFrameRecord checks the frame's dimensions, writes the graphic control extension, the image descriptor and any local colour table, and then calls LzwEncode on the frame's rows. The optimizer, in TryDuplicatesTransparency, measures the current frame and each variant through EncodedFrameSize, and each of those runs a full LZW encode. When a variant wins, its dib is swapped in and the encoded bytes are thrown away. WriteGif later calls WriteFrameRecord and encodes the same pixels again. The redundant work comes from the size measurement and the real output sharing no result.

I want to split the record writer into two steps. The first writes the header and reports the code size and row byte count. The second produces the LZW data. The optimizer can then get the LZW bytes directly, not just a count, through an entry point that returns the record size plus the data in a vector. If filling the vector fails, it falls back to a counting sink and leaves the vector empty. After choosing the best candidate, the optimizer hands the winner's bytes back to the writer to keep. While saving, WriteGif looks up the kept bytes for each frame and writes them in place of encoding. The header is always written fresh, so transparency and delay changes made later still come out right.

One option is to store the data on the Frame itself, but that means touching the Frame type and hooking every edit path so the data is invalidated. I would rather keep a side table in the writer, keyed by Frame pointer, and validate each entry before use. An entry records width, height, code size, the interlace flag and a full copy of the rows that were encoded, and it is reused only if all of these match and a memcmp of the rows is equal. A memcmp costs far less than an encode. It also covers a palette change that alters the code size, a toggled interlace flag, and a freed frame whose address is reused by another frame.

Memory is the main risk, since each entry holds both the pixels and the LZW data. I plan a cap of 64 MiB total across entries. Replacing an entry for the same frame first subtracts the old sizes. If the new entry would exceed the cap, it is simply not kept. Running out of memory while building an entry clears the whole table, and an empty LZW vector is never stored. Zero-sized frames give zero row bytes and skip the memcmp. The stored rows include stride padding, so differing padding only costs a needless re-encode. A mutex guards the table because the optimizer probably runs off the save thread, which is worth confirming. Once WriteGif has written every block, it empties the table, since later edits would only make the entries stale.

The public WriteFrameRecord keeps encoding fresh, so other callers see no change. Only WriteGif opts into reuse. On the optimizer side, SizeWith gains an output vector, and the best data is swapped alongside the dib whenever a variant wins. The new entry points are declared next to their user rather than in a header, which is worth tidying later.

Tests should check that a file saved after optimizing is identical to one written with reuse disabled. They should also cover editing a frame's pixels, palette size or interlacing between optimizing and saving, and confirm the fresh encoding is used in each case. Finally, a second save after the first must still produce correct output from an emptied table, and frames beyond the memory cap must still encode correctly.